In the console's dot font, every glyph has to fit the font's fixed height and stand on the same line. Letters such as g, p, q and y therefore cannot reach below the line that digits and other letters stand on, and they look like digits: "g_stats" reads as "9_stats" and "quit" as "4uit". A dot font source should be able to give some glyphs a few rows below the baseline, and the built font should draw those glyphs lower. Glyphs that do not descend must look the same as now, and malformed glyphs must still be refused at their source line.

Today a font section takes a width and a height of 1 to 14 dots. Every glyph must have exactly `height` rows, except that a blank glyph may leave its rows out. `fontPixels` copies all rows into the glyph's cell, bottom row first. `fontMetrics` writes four bytes per character code: an unused byte, the advance, and two offsets that are both always 0. Nothing lets a glyph sit lower than the others, so a descender has to be squeezed into the same rows as a capital, and g, p, q and y end up looking like digits.

I will let a font declare an optional `descent` of 0 to 4 rows. A glyph can then be written with `height` rows or with `height + descent` rows. From the rows a glyph lights, I work out how far it drops: the lowest lit row at or past `height`, counted from the baseline. I will not make cells taller. `cellOf` sizes the cell from the height, and each glyph still lights at most `height` rows. So I draw the `height` rows starting at the drop into the cell, and I put the drop in the metrics' last offset byte as `-drop * size.dot`. That byte is already the y offset the text strips apply. The font picture keeps its size, and every glyph that does not descend keeps a drop of 0 and the same bytes as before. The other option, enlarging every cell to hold the descent and shifting all glyphs up, would change the picture size and every glyph's placement for the sake of four letters.

This only works if a glyph's dots really span at most `height` rows. If a descending glyph also lit any of its top `drop` rows, those dots would silently vanish from the cell. So at compile time I check those rows and report "a glyph's dots span at most N rows". A glyph with the wrong number of rows now names both allowed counts when the font has a descent, and that glyph is skipped instead of being padded and kept. Blank glyphs still work because they are resized to the full `height + descent` rows. An out-of-range descent drops the font, the same way a bad width or height does. I am relying on `reader.integer` to report the failure itself there, which I should confirm. I also need to check that glyphs following a font dropped this way get a sensible message rather than a confusing one.

Codes with no glyph get a drop of 0 in the metrics. The offset byte is a signed value cast to a byte, so a large dot size times a drop of 4 could leave the signed range. I should check that the sizes actually configured stay within it.

Outside this file, the console font source (dots5x7.glyphs) probably needs a `descent` and redrawn g, p, q and y. The font record needs a `descent` field that starts at 0, so fonts that never mention it behave as before.

Tests should cover both refusals at the right line. A one-wide, two-high font with a descent of 1 and a glyph lit in its top and bottom rows should fail at the glyph header. The same glyph in a font without a descent should fail at the glyph header with "a glyph has 2 rows". A second test should build the real console font and draw each glyph at its y offset. The lowest dot of 0, 4, 8, 9, A, Z, a, b, x, z and _ should sit on the same line as a's, and g, p, q and y should reach below it.